When a sheet import fails, the database engine's message is stored as the reason. That message can span several lines or carry stray whitespace, so the reason shown under the failing row breaks across lines and looks ragged. The reason should read as a single tidy line.

SheetImport records the engine's words in failedWhy_ in two places. One is failedWith(), which also returns Failure::Connection early when the connection is lost. The other is the catch in firstRefusedGroup(), which holds the message for a group, or for a row tried alone. Both copy error.text() as it is. Engine texts often carry newlines, detail lines or trailing spaces. Whatever shows the reason below the row's own line then spills over several lines.

I'd rather collapse the text where it is stored than at every place that displays it. failedWhy_ is the single field both paths fill. QString::simplified() trims the ends and turns each run of whitespace, newlines included, into one space, which is what I want. It also turns an empty message into an empty string, so that case needs nothing extra. A test should feed a DbError whose text has embedded newlines and padding through both paths and check that the stored reason is one trimmed line.